The QuitKeyInADialog test reads the main window's CentreImage after the event loop ends on Quit. Quit may have deleted that window by then, so the read can touch freed memory and crash the test or make it flaky. The test should still check that a file dialog closed by Quit chose nothing, but only when the window survives.

Right now the test runs the loop with runUntilQuit, calls backToTheEventLoop, restores the dialogs, and then compares main->CentreImage with centreBefore. Quit may delete the main window, and deferred deletions probably get processed during backToTheEventLoop. After that, main is a dangling raw pointer, and dereferencing it is undefined behaviour. I can't just skip the check, though, because it is what shows that a file dialog closed by Quit picked no file.

I'll take a QPointer to main before running the loop. QPointer becomes null when the object is destroyed, so I can tell whether the window is still alive. Right after runUntilQuit, and before backToTheEventLoop can flush deletions, I'll copy CentreImage into a std::optional<QString>, or leave it empty if the window is gone. The comparison then runs only when a value was captured. Reading the value early also means later event processing can't change or delete what I read. The other assertions don't touch main: the dialog class, that the dialog did not stay open, and that no top-level window is visible. They stay as they are. This needs the QPointer and optional includes.